Amount parsing mishandles text with a very long run of leading zeros. A value like 1.5 padded with dozens of zeros should read as 1.50, the same as without the padding. It should not be rejected or treated as a huge amount. Users and imported data sometimes pad numbers this way.

Today parseCents turns decimal text into cents. It rounds half away from zero ("1.005" gives 101, "-1.005" gives -101). It accepts surrounding spaces and exponents, and it saturates anything too large, so "1e400" becomes 170141183460469231731687303715884105727. Stray separators, "nan" and grouped digits give nothing. My guess is that the overflow decision looks at the raw digit count or magnitude before insignificant leading zeros are discarded. A long zero prefix then looks like a gigantic number, so "0000…0001.5" saturates or fails instead of giving 150. The fix I prefer is to skip leading zeros in the integer part before any size judgement. A cap on input length would wrongly reject valid padded text.

The edge cases must keep working. "1e400" still saturates, and " .5 " still gives 50. An all-zero integer part followed by a fraction must keep its fraction. The rejections of "-5", "-0.005" and "0.004" must not change. In the test table I add the zero-padded 1.5 and expect "150", next to the existing cases.